The rule for what counts as an ASCII control character (any byte below a blank, or DEL) is written out separately in several places: escaping text, validating form fields, checking mail addresses. It should be defined once, so these checks cannot drift apart.

In PridajEscapovane I cast each char to unsigned char and escape it as \x followed by two hex digits when it is below 0x20 and not a tab, or when it equals 0x7f. The same byte test appears in CitaniePoli::Text and in MaRiadiaciZnak in the mail code, each written inline. I am putting one shared predicate, RiadiaciZnak, in the string helpers beside SamCislice. All three places then use it. The escaper keeps its tab exception in the caller, because tab is only allowed there. The other two pass the predicate to std::find_if or std::any_of. That means the mail file needs <algorithm>, and this file needs the retazce header.

The escaped output must not change. The predicate does the unsigned cast itself, so bytes of 0x80 and up (UTF-8 sequences) still count as non-control, the same as before. The escaper still casts to unsigned char when formatting, so the hex value stays correct. The test should check every value from 0 to 255 against the rule "below 0x20 or exactly 0x7F". That covers the edges at 0x1F/0x20, 0x7E/0x7F and 0x80.